When every paired difference is identical, for example the same games played on both sides, the sequential test never decides. It just keeps asking for more games. Such data is certain evidence, and the test should decide at once for the hypothesis it lies nearer to.

Today Sprt estimates the variance of the paired differences with n − 1 in the denominator. If that variance is zero or below, it returns the state with no decision, because nothing is there to weigh the evidence by. That is why Sprt({1, 1, 1}) stays Continue. Under the coming sequential mode of compare, which plays batches until the test decides, identical sides or a measure that never varies would probably run all the way to --max-games without a verdict. Zero spread is really the strongest evidence there is, not the weakest.

Rather than special-casing a zero variance, I floor it at 1e-9 times (H1 − H0)². Tying the floor to the step between hypotheses keeps it scale-free across measures as different as pieces and top-out rate. The ratio stays finite and huge, so the ordinary bound checks decide for the nearer hypothesis. A mean exactly halfway still gives zero and continues. I also pull the step into a local variable and update the header comment on SprtSetup to mention the floor. The test should now expect {0, 0, 0} to decide H0 and {1, 1, 1} to decide H1, with the halfway case still continuing.